The composite signal attributes 'EVENT, 'ACTIVE, 'LAST_EVENT, 'LAST_ACTIVE and 'LAST_VALUE work on a whole signal and on a slice of it. Through an alias of a slice, which is a slice given bounds of its own, they probably do not. A view made from another view is not tied to the whole signal's array, so the alias is not treated as part of the signal.

These attributes should give the same answers through such an alias as through the slice, with the alias's own bounds. A slice or alias should answer only from its own elements. An event on an element outside it is not its event, and its last event is the latest of its elements' events.

Today NewView makes the array it is called on the new view's parent and takes one reference of it. A slice of the whole array points at the array. A slice of that slice, or a renaming of it through ConvertToRanges, points only at the slice. Anything that asks a view which block it belongs to, such as IsAliasToAnotherArray, therefore gets the intermediate slice back instead of the signal's array. The attribute code probably relies on that answer to find the signal and where the view's elements lie in it, so an alias of a slice falls outside that path.

I want every view to know the whole block directly. When the array making the view already has a parent, the new view should share that parent and take its reference from it. The view it was made from should get no reference. I could instead walk the parent chain wherever the block is needed. Flattening keeps every view one step from the block, and the reference already keeps the block alive. The cost is that reference counts move. An inner slice now raises the whole array's count and leaves the outer slice's count alone, so the existing array test has to expect that.

'LAST_VALUE through a view needs the previous-value block read at the same place, with the view's own ranges. So I want a helper that finds the offset of the view's first element within its block and makes a matching view of another block of the same size and storage. If the sizes or storage differ it returns nothing. A null slice has no first element and yields an empty view. The array itself and the array given other bounds map to the whole other block.

In the composite attribute test, the alias with bounds 0 to 1 should report that range and the bits "10". Its data should sit at element 1 of the last value. Then I give every element its own time fields and last-event times and move the inside element's last event to 40. If the outside element gets an event, the whole signal reports 'EVENT, but the slice and alias both report none and a last event of 60. Once the inside element has an event, both report 'EVENT and a last event of 0. After the alias and slice are released, the signal's value count must fall back to 1.